The nginx-rtmp test server cannot tell any web service who plays or publishes a stream. The demo school's web service needs to learn about play and publish events from nginx, so tests should be able to give the server a notify address before starting it. After a restart, the server should use whatever notify address is set at that point.

Right now start() picks a free port and writes nginx.conf inline, with a live application that has wait_key on and no notify hooks, then calls launch(). restart() only calls stop() and then launch(), so it reuses whatever config file is already on disk. I want nginx-rtmp to call an HTTP base address on play, play_done, publish and publish_done, using notify_method get. So I'll move the config writing into its own writeConfig() and have both start() and restart() call it before launch(). That way a notify URL set between runs takes effect, and the header comment promises exactly that. The port stays the same because restart() doesn't choose a new one.

When no notify address is set, the config must come out as it does today, with no on_play lines. A test should check that a server with a notify base makes GET requests to base/play and base/publish when a player or publisher connects, and that restart() picks up a newly set address. The existing class tests that never set one should keep passing unchanged.